The stickies code still lives in a flat include layout. It includes headers by bare name, reaches screen geometry and the clock through the agent namespace, and logs everything to one global category. Code now belongs in app/core, app/store, app/agent and app/stickies. Includes should be full paths from the root, and screen-space helpers, the clock and logging should be reached from the core namespace. Sticky log lines should go to their own stickies category, and the default colour should come from the store. This makes ownership clear, lets sticky logging be filtered on its own, and keeps stickies from depending on agent internals for basic services.

Right now StickyManager includes its headers by bare name, such as "ScreenSpace.h", "Log.h" and "DefaultColor.h". That only works while the build exposes one flat include directory. It also aliases ScreenSpace to Agent::ScreenSpace, takes an Agent::Clock in its constructor, and calls Agent::defaultStickyColor(). So the sticky layer leans on the agent module for screen geometry, timekeeping and even note colour defaults, none of which are agent concerns. Every log call uses the single dovrinLog category together with an unqualified logBool.

The project is splitting into app/core, app/store, app/agent and app/stickies. ScreenSpace, Clock and the logging helpers move under Core. The default colour moves under Store. Provenance and ReduceMotion stay with the agent side, the latter under agent/ui. This file has to follow, so I rewrite each include as a root-relative path. I keep them sorted, so the agent, core, stickies and store headers group by directory.

I could keep a local namespace alias and just point it at Core::ScreenSpace, which would keep the call sites short. I'd rather drop the alias and write Core::ScreenSpace at each use. The alias is what hid the agent dependency in the first place. AgentStickies gets the same treatment, and the test moves from Agent::ScreenSpace to Core::ScreenSpace too. Spelling it out keeps every file consistent and makes later grepping honest. A few lines get longer, so some create and Geometry::after calls need rewrapping.

For logging I switch to a stickies-specific category, Core::stickiesLog. That covers the restore count, the off-screen recovery, the close, hide-all and delete messages, and logBool becomes Core::logBool. The format strings stay exactly as they are. Tests filter log lines by text, for example "editor window (requested|opened)", so the wording must not drift. The category name does change, though. Any logging rules or test message handlers that key on the old category still need a look, so sticky output isn't silently dropped. The moved Log.h probably declares stickiesLog, but I'll confirm it exists there.

While touching this file I also bring in Qt::StringLiterals. The rectText helper then uses u""_s instead of QStringLiteral, which matches the controller's move to _L1 comparisons. The resulting QString and its arguments are unchanged, so the recovered-off-screen message reads the same.

Behaviour should be identical. The same geometry functions get the same visible frames, mouse location and screen lookups, only through a different namespace. Other things need to move in step: the header's constructor signature must take Core::Clock, and the build needs the project root on the include path, tests included, since EditorTestSupport now resolves as tests/stickies/EditorTestSupport.h. The existing sticky tests should keep passing unmodified in substance. That means the new-sticky-at-mouse frame staying inside the primary screen's visible frame, and the editor request/open log ordering. Their passing is what pins down that the move changed nothing. A useful extra check is that sticky log messages appear under the stickies category rather than the global one.